When a batch write of band edges or Bandscope edges is refused entirely, the French journal line says every refused item is "hors de la plage de l'IC-7300". That is also said of pairs whose limits are inside the radio's range but in the wrong order (lower above upper). The message is misleading: the user looks for a range problem that does not exist. Refused pairs should be counted and named for their real reason, whether out of range or misordered.

Today the band-edge and scope-edge checks fold the ordering test into the out-of-range check. A swapped pair therefore lands in the same "valeurs hors de la plage" count, and the first example gets that label even when both values are legal. In the BatchLines test, the bandscope case only swaps limits, yet it expects "39 valeurs hors de la plage". I want ordering to be its own reason. The summary should carry a misordered count alongside held_back. The pre-send tally should use a second BlockTally per block, checked only when a pair is not already beyond range, so a pair is never counted twice. Out of range takes precedence because it is the more basic fault.

For the test, the band-edge case should exercise both reasons at once. Odd slots get a lower limit of 7 200 000 above the upper 7 000 000, which is in range but inverted. Even slots get 75 000 000, which is beyond the radio. The expected line then reads "15 valeurs hors de la plage de l'IC-7300, 15 paires de limites dans le mauvais ordre". The first example named is Slot 01 with the "limite basse … au-dessus de la limite haute" wording, followed by the "Non envoyés" list. The bandscope case becomes "39 paires de limites dans le mauvais ordre" with Scope bande 01 limite 1 as its example. The builder's header comment for build_scope_edge_write also needs updating to describe both messages.